The main input screen has no way to keep a set of inputs. Every session, the user retypes thickness, FSD, tube voltage, target angle, filtration, curtain lead, field size and rectification. They also redo the launch dialog's histories, name and choices. I want to save all of those to a file and load them back later. A loaded case should fill both screens the same way typing would. A file that is damaged, or written by a newer version, should be refused with a message that names the offending key. This matters for repeating and comparing studies.

At the moment, Form2 builds its captions and connects its command buttons. It also adds a live-estimate button with Ctrl+L. It exposes entries() and setEntries() for the MainFormEntries struct, which holds the text boxes, the field's long and short sides, and the rectification mode. The launch dialog, Form12, resets itself on every opening: openLaunchDialog writes 500000000 into Text1 and today's date into Text2. Nothing is ever persisted. The two parts of a study, the main form and the launch dialog, only exist while the program runs.

I'll add two buttons, "ケースを保存…" (save) and "ケースを開く…" (open), as Command6 and Command7. I'll place them through addCommandButton in the free band between the steps' heading and step (1), so no existing control moves. I'm assuming the case file reading and writing lives in app/run/case_file.h as app::CaseEntries, a string-keyed map, along with writeCaseFile and readCaseFile. I'll rely on that module to reject unknown keys or newer versions with an exception whose text names the key. Form2 then only maps between MainFormEntries and the map. It does not parse JSON itself.

For saving, I'll start from Form12's caseEntries(), which carries histories, name, threads and estimator. Then I'll add the form's own values under short keys: thickness, fsd, kv, angle, inherent, al, cu, pb, length. Field goes in as a single "LONGxSHORT" string, and mode as app::rectificationWord. The name comes from askSaveName with a .korvana.json filter. If the user types no suffix, I append app::CASE_FILE_SUFFIX. A write failure shows an exclamation message with failureDetail.

For opening, I need a file chooser that tests can bypass. So askOpenName gets a hook, matching the existing save-name hook. If reading fails, I show the message and return before touching any control, so the form keeps its values. If reading succeeds, I start from the current entries() and overwrite only the keys the case has, then call setEntries. setEntries behaves like the user typing and clicking, so shared state such as rectificationMode follows. Field is split at the first 'x'. If there is no 'x', I put the whole string in both boxes rather than dropping it. An unknown mode word leaves the current rectification in place through value_or. Finally, Form12::takeCaseEntries applies the case's thread and estimator choices at once and stores them. It keeps histories and name for the next openLaunchDialog. Only "0" counts as the all-cores choice for threads.

There are a few edge cases. The dialog's histories field may be empty when a case is saved. Form12 then falls back to the remembered m_caseHistories. Empty boxes are saved as empty strings, which is fine because loading restores them as empty. The suffix check uses endsWith on the full ".korvana.json", so a name like "c.json" still gets the suffix appended.

The test should pin down a round trip. Set kv to 95, lead to 0.5 and Option9. Save to "c" and check that c.korvana.json exists. Then change kv and lead, and pick Option7. Opening the file should restore 95 and 0.5, check Option9, and set state().rectificationMode to SinglePhaseFullWave. Next, overwrite the file with a misspelled "kvv" key and open it again. Exactly one message should appear, it should contain "kvv", and kv should still read 95. The test must clear both hooks at the end.